When the engine wraps one of its own messages inside a pattern text, such as "line 3: ..." followed by a message, the outer part is translated but the inner message stays in the engine's language. Users see half-translated text. The inner part should also be shown translated whenever it is itself one of the engine's texts. Names and numbers that fill such parts should still come through unchanged.

ShownText matches engine text against the compiled patterns. For each capture it fills either the count slot %n, which it parses as a number and rejects if it is too large, or one of the %k arguments. For the %k arguments it copies the captured value verbatim. A "word" pattern is described as taking names. In practice its slot can hold a whole engine message, and copying it verbatim leaves that message untranslated. CompiledPattern also does not carry the words flag, so Compile loses it when it builds the regex.

My plan is to copy the words flag into CompiledPattern when compiling. For word patterns I will run each captured argument back through ShownText. That recursion is the simplest fix. ShownText already returns text unchanged when it is neither a fixed text nor a pattern match, so names and numbers come back as they were and need no separate case. Number-only patterns keep the verbatim copy, so a numeric part is never reinterpreted. Nesting in the engine's output is finite, so the recursion ends. I also need to update the comment on Pattern. Tests should cover a line-prefixed fixed message being fully translated, a plain name staying as it is, and a doubly nested message.